While the replay ring for GIF capture fills up, the program's memory keeps climbing frame by frame until the ring is full. That makes a soak check fail, because it expects the live heap to stay flat once the program has warmed up. It also leaves memory creeping upward during play. The ring should take all the memory it needs when capture first starts and then stay flat, including across display-size changes. Saving a GIF in the background should also never take processor time away from the frame loop. The sizing comment should quote the compression cost correctly.

Today the ring keeps a single spare frame. FreshFrame hands out that spare if there is one and otherwise makes a bare GifFrame with no reserved pixel storage. Drop returns the oldest frame to the spare slot, but only when no save still holds it, and a failed TakeKeptPresent also puts its frame back there. Until the ring reaches kMostRingFrames, every kept frame is a new allocation and its argb buffer grows on first fill. So memory rises steadily for the first stretch of play, and that is exactly what a heap-growth soak flags. On a display size change, the ring.frames.clear() call throws away every frame's memory, and the ring then refills with fresh allocations.

The fix is to pay the whole cost up front. The single spare becomes a pool of spares, and the first call to FreshFrame fills the pool with kMostRingFrames frames, each with argb reserved to kMostGifPixels. After that, FreshFrame pops from the pool and Drop and the failed-take path push back onto it. Doing this lazily, at the first frame, keeps the startup cost off programs that never capture.

Allocating the ring at startup would also work, but keeping the single spare with a reserve would not, because the single spare still grows until the ring is full. The size-change path has to Drop each frame instead of clearing, so that memory goes back to the pool.

There are a few edge cases. A frame that a save still reads is not returned to the pool; the save frees it when it finishes. The pool can therefore run dry, and FreshFrame must fall back to making a new frame when it is empty. The reserve only keeps memory flat if TakeKeptPresent fills within that capacity. I still need to check that it never writes more than kMostGifPixels, since a larger picture would reallocate and grow the heap again. At 320×240 and 4 bytes a pixel, 180 frames is about 55 MB, which is the figure the comment already gives. While I am in that comment, I want to correct the "about 2 bits a pixel" figure to 3.

The saving thread should also yield to the frame loop. SaveOnThread will call a new platform function, LowerThisThreadsPriority, first thing. That function needs a declaration in the platform header and an implementation on each platform.

The test should play a few frames and assert that the ring holds 2 of them, which proves the pool is already set aside. It should then record MemoryInUse, play up to frame 600, and expect more than 150 frames in the ring with heap growth under 2 MB. That pins down that filling the ring costs no new memory.